Several parts of the code base each define their own small routines for reading and writing little-endian 16-, 32- and 64-bit integers. The zip writer has one private copy, and the compound file and BIFF workbook code have others. They are meant to behave the same, but nothing keeps them in step. I want the zip writer to use the project's one shared set of little-endian helpers and drop its local copy. Every archive it writes must stay byte-for-byte the same, including archives that need zip64 records.

Today the zip writer has its own Put16, Put32 and Put64 in an anonymous namespace. Each one appends bytes to a std::string, low byte first. Put32 is built from two Put16 calls, and Put64 from two Put32 calls. These helpers build every binary structure the writer produces. WriteLocalHeader uses them for the local header and its zip64 extra field. CompleteLocalHeader uses them for the crc and size fields it patches in later through WriteAt. WriteCentralDirectory uses them for the central headers, the zip64 end record and locator, and the end-of-central-directory record.

The trouble is duplication, not wrong output. The compound file reader and writer, the BIFF reader, the stream layout code and the BIFF workbook writer each carry their own Get16, Get32 or Put16/Put32. The BIFF files also repeat parts of a RecordType enum. I am pulling all of these into shared headers together, so this file should follow suit rather than stay the one holdout with a private encoder.

I have to choose names. In the other files, Put16 and Put32 write into a uint8_t pointer at a fixed spot, so the shared header probably keeps those names for that in-place form. The zip writer instead grows a std::string. Overloading Put16 on both a pointer and a string would compile, but it hides a real difference: one overwrites bytes, the other extends the buffer. So I will call the string forms Append16, Append32 and Append64 and switch every call here to them. The byte order and the order of the calls stay exactly as they are.

The argument types need care. Several calls pass plain ints or wider values. Examples are `entry.zip64Header ? 20 : 0`, the literal 44 for the zip64 record size, and `m_entries.size()` as a size_t. Today these convert implicitly to the fixed-width parameter of each Put function. The shared Append functions must take uint16_t, uint32_t and uint64_t parameters, not templates that take the argument's own type. Otherwise a size_t passed to Append64 would still be fine, but an int passed to Append16 could silently change width. The values built from `kMadeByUnix | kVersionZip64` also need to arrive as 16-bit. Fits32 and Field32 are zip-specific and stay local.

The write path itself does not change. The offset arithmetic that finds the zip64 values in the local header (kLocalHeaderSize plus the name length plus 4) is unchanged, and it relies on the extra field layout of an id, a 16-bit length, then two 64-bit sizes. That layout has to stay exactly as it is. I also need to check that the new include is picked up by whatever build rules list these sources. Besides that, another file has a trailing-comment alignment fix that has no bearing here.

Tests should compare the written bytes before and after. One case should be a small archive with ordinary 32-bit fields. Another should push entries through the zip64 paths: a local header with zip64Header set, a central directory with the zip64 extra field, and the zip64 end record and locator. Checking a few known fields at known offsets would catch a wrong byte order or width. Examples are the signatures, the 44 record size and the entry count. Reading the archive back with an independent unzip tool would confirm the structure is still valid.